In the open/share test suite, the two share-dialog tests, factsThatDoNotFitAreRefusedAsTyped and cancelStopsPackingAndSavesNothing, each build the same description of the test family by hand: GEDCOM path, file name, program path and individual count. Duplicating it this way is easy to get out of step. If one copy gets a new field or a corrected count and the other does not, the two tests quietly exercise different inputs. The test family should be described once for the whole suite, so that the share-dialog tests state only what they check.

Right now factsThatDoNotFitAreRefusedAsTyped and cancelStopsPackingAndSavesNothing each fill a TShareSource field by field. They set GedcomPath from gedcom_, FileName to "family.ged", ProgramPath from program_ and IndividualCount to 4, then pass it to TShareDlg. The five lines are identical in both tests. That is noise at the top of each test, and it is an invitation to drift when the dialog's source gains a field.

I'll add a private const member, FamilySource(), next to Window() in OpenShareTest. It returns a filled-in TShareSource built from the fixture's gedcom_ and program_, and each test constructs TShareDlg directly from its result. I considered a member TShareSource set up in the init step, but a returning helper keeps each test independent. No test can alter shared state that another one then sees. It also matches how Window() already builds what tests need on demand. Returning by value is cheap here, and TShareDlg takes the source at construction anyway.

This only rearranges test code. Each test should receive exactly the same values it built before, so behaviour is unchanged, and the existing assertions are what I'll check. They cover typed facts that do not fit being refused, and cancel saving nothing to the output path. The suite should run green without any edits to those assertions. I should also check whether other tests, such as shareWritesAFileTheToolReadsBack, describe the family some other way. They probably go through a window instead and need no change.